The fee-posting import still reaches for its database, work area, counters and flags through one shared process-wide context. What it touches is hidden, two runs cannot be kept apart, and it cannot be tested without setting up that global. The sibling importers and the posting routines are moving to a state object for the run that callers pass in. This import should follow: every query, transaction, posting and error it raises should use the caller's run. Refusals and errors should be counted in that run's report. Observable behaviour should stay as it is.

Today every step of ImportacaoLanctos but lerCliente calls ctx() for what it needs: the code base of DBF tables, the customs folder, the note setting that decides the duplicate check, the pending and committed posting counts, and the problem counter. montarTabelas resets ctx().codeBase_ directly, and fecharTabelas reads that same member to decide whether there is a work area to close. The database helpers it calls (AbrirRs, Aspas, AbsSql, DbSeek, BeginTrans, CommitTrans, RollbackTrans, EstadoConexao, TrataErro) and GravaLancto all take the run as their first argument now, because the shared context is being replaced by an explicit run object in db/execucao.h. So this file has to change its include and thread the run through as well.

I'll give ImportarLanctos an Execucao& as its first parameter. It hands that to CodigosDaExecucao, so the key counters belong to the same run, and to the ImportacaoLanctos constructor, which keeps it as a reference member. montarTabelas stays a free function and takes the run. Inside the methods I keep a local alias named c bound to the run where the body already used c. That keeps the edit to the mechanical part and leaves the logic line for line. I won't pass the run into every private method, because the class already holds it for the whole call.

Two places poke at the code base's storage. Resetting it and testing whether it is open should go through the run's own operations, reiniciarCodeBase and codeBaseAberto, and not reach into a member. fecharTabelas must still do nothing when no work area was ever built. A run that throws before montarTabelas finishes depends on that. Counting works the same way. The refusal of an automatic process used to bump problemasReportados; now it goes to relatorio.Erro(), as the other importer's adiar does. The posting counts move under relatorio.contagem. The attended path still only warns, and the critical box still names the customs folder.

The word Execucao now names the run type, so the old mode enum passed to ImportarProcessos is referred to as ModoExecucao::Automatica. That call, which imports a missing process unattended and then rebuilds the tables and rereads the client, has to receive the same run. The freshly imported rows should be visible through the same connection and transaction state. The enum ExecucaoDespesas stays as it is.

The error paths need care. In the LancamentoFalhou branch the rollback is only tried while a transaction is open and EstadoConexao(ex) says the link is up. A failing rollback is reported through TrataErro(ex, ...). In the general catch the rollback swallows its own error and the original error is reported. Both clear the run's pending postings and close the tables. None of that ordering changes; only the source of the state does. Processes committed before an error stay counted in the run's report.

A test should build a run with a fake connection and code base, then check a few things. An automatic refusal records exactly one error in that run's report and none anywhere else. A failed posting leaves lancamentosPendentes empty and lancamentosGravados unchanged. Closing after an early error with no work area does not touch a code base. Two runs in the same process keep separate counts.